A rename run's list of kept names only gives the file-system error for each name. It does not say, in the same words the dry run uses, why the name was kept: taken, gone, unchanged and so on. The run also does not say how many files it moved. Undo keeps a separate report of its own. All runs should report kept names, and why they were kept, in one consistent way.

Today each entry in `RunOutcome::keptNames` carries a single `why` holding a `Failure` such as `exists` or `notFound`. The dry run decides the same thing through `StepOutcome` and `whyKept`. Undo returns its own `UndoOutcome` with `undoReport`. So the three paths describe one event three ways. I am giving the planner a `KeptReason` (none, gone, unchanged, tooLong, refused, taken) and having the dry run forecast from it. Undo now returns a `RunOutcome`, and `keptNamesReport` takes the whole outcome. That lets the report use both the reason and the count of moves. `MainWindow` then funnels rename and undo through one `runMoves`.

Each kept entry therefore needs both fields. The `failure` stays because it is what actually went wrong on disk. The `reason` is what the report and forecast speak in. In these tests, the never-replace case should pin `Failure::exists` alongside `KeptReason::taken`, and also pin that `moved` is 1. The line-listed-twice case should pin `notFound` with `gone`. The journal's "renamed or taken" check moves to `KeptReason` too. Other tests that read `why` probably need the same update.